When --help or -h comes where an option's value is due, as in `--keep --help`, a bench takes it as that value instead of printing the usage. Help should print and exit 0 wherever --help or -h appears on the command line.

Today done() walks the tokens and skips any that a call has already taken before it checks for --help or -h. An option that wants a value takes the next token whatever it is, so in `--keep --help` the `--help` is marked taken and is never seen as a request for help. The bench then runs with "--help" as the value, or refuses it as a bad number. I want the help check to come before the taken test, so it looks at every token. The refusal for unknown options and unexpected arguments should still apply only to tokens no call took. So the taken test moves down into the condition that records the first refusal.

One edge case follows from this: an option whose value really should be the text "--help" can no longer get it. I accept that for a bench command line. The class comment should say "anywhere". A test should pin that `--keep --help` and a trailing `-h` print the usage and end with 0. It should also pin that an untaken unknown option is still refused with status 2, while a taken value is not.